Text lookups throughout the code and tests still pass string keys such as "TXT00113" to Txt. A mistyped or retired key compiles fine and only shows up as wrong text at run time. The media column tests should look up the duration and file-count labels the same checked way the listing code now does, so a bad key is caught when the code is built.

The media column tests build their expected sum rows from Txt("TXT00113") for the duration label and Txt("TXT00111") for the file count. These are the same strings that WriteFolderSumRow and SumsText produce for the "S" rows. The listing code is moving to T(Text::...), which takes a named enumerator instead of a string. So the tests should do the same. Then a key that does not exist becomes a compile error and no longer turns into a silent mismatch. Keeping the string form here would be a second spelling of each key that could drift from what the writer uses. A local string helper like the one the error-report test is dropping would only hide the problem.

The expected values themselves do not change. The duration suffix is still the label, a space, and FormatDurationAs(top, 0). The property-filter case still looks for the file label followed by " 6" and a duration ending in "00:00:00.200". The assertions stay as they are and only the lookup form changes. Some other test files are adding an include of base/text_table.h for Text. This file probably needs it too, unless engine_test_support.h already brings it in. That still needs a look before building.